The studio and the effect's process keep waking up while nothing is happening. With the window open after a Play and a Stop, the effect's render thread still polls, and the host's presence pings wake both sides several times a second. On a virtual machine every wake-up is costly. An idle studio should let both processes rest, waking at most about twice a second.

Today renderLoop waits on header.request with a 100 ms limit. Once the host stops asking, it wakes ten times a second only to find nothing. I want it to sleep without any limit until a request arrives. The difficulty is stopRendering. It sets stopRender_ and then just wakes the futex. If that wake lands after the thread read request but before it went to sleep in futexWait, the wake is lost, and with no timeout join would hang forever. So stopRendering itself must bump request with a release fetch_add before it wakes. Then futexWait sees a value that no longer matches and returns at once. That bump looks like a new request, so the loop checks stopRender_ again, with acquire, before calling renderOnce. That way the stop is never rendered as a real request. The channel goes away with the stop, so a stale counter does not matter afterwards. I also make the loop condition's load acquire so it pairs with the store.

The other half is the host's ping. Its interval goes from 250 ms to 2 s. To keep a request to a stopped extension failing quickly, every new request sets pingWanted, so a ping goes out at once if none is out. The check now happens under the mutex in pingIfDue. A studio test should count the voluntary context switches of both processes over 20 seconds after Play and Stop, and expect 40 or fewer for each.